Sorting a day's events works, but it scatters the list in memory. Every node gets relinked in sorted order, so after a sort the list no longer follows the order its nodes were allocated in. Later walks over the day, and freeing it at the end, then jump around memory and slow down on large days. I want SortDay to keep the list in the memory order it was built in. The visible result must not change: the same sorted order, equal times kept in their original order, and events without a description dropped.

Right now SortDay detaches every node into a vector alongside its EventSortKey, runs stable_sort on the keys, and rebuilds the list from the back. It skips any node whose Description is empty, and those dead nodes are destroyed with the vector. The result is correct. The problem is that the surviving nodes end up chained in key order, not allocation order, so every later traversal and the final free walk memory out of order.

I plan to leave the nodes where they are and move their contents instead. In one walk I collect each node's Locked, EventType, Time and Description into a side vector, moving the string out. I call EventSortKey first, because the key may depend on the description; the bubble model in the test trims trailing spaces before checking for empty. I then widen the key to 64 bits and pack the event's index into the low 32 bits. That means a plain std::sort on the integers breaks ties by original position, which keeps the sort stable without a comparator. This limits a day to indices that fit in 32 bits.

Then I walk the keys in order and write each live content back into the next node of the existing chain, advancing a slot pointer. Dead events are picked out by their empty description, not by position, because a time of 9999 or more can share or pass the dead key. Whatever nodes remain from the slot onward are surplus, and I release them with FreeEventsFrom, probably iteratively given the million-event test. If every event is dead, the slot is the head itself. I still need to confirm that TDiaryEvent has no fields beyond these four that would be left behind on the wrong node. For a test, I want randomized days with repeated times, empty and space-padded descriptions, checked against a slow bubble-pass model.